The two network-unit page widgets use names that break the project's page naming: NetworkUnitSettingsView and NetworkUnitClientView, where other pages (such as EventLogPage) are named "…Page". Rename both widgets to follow the page convention and keep every user of them building and passing tests.

The page factory builds the NetworkUnit and NetworkUnitTcp pages from NetworkUnitSettingsView and NetworkUnitClientView, which live in pages/network_unit_settings_view.h and pages/network_unit_client_view.h. The event log page is already EventLogPage, so these two stand out. The TCP one is named after the client it wraps, not the page it is, so I want to call it NetworkUnitTcpPage to match Page::NetworkUnitTcp. The settings one becomes NetworkUnitSettingsPage. That name is already taken by a namespace of captions in ipunit/network_unit_settings_page.h, which the settings widget imports under the alias P, so that namespace and its header first have to become NetworkUnitSettingsCaptions.

The renaming itself is mechanical. The headers and sources move to pages/network_unit_tcp_page.* and pages/network_unit_settings_page.*. Every qualified method and every connect() member pointer changes with them. The two factory cases keep their same Page values. The object names such as "networkUnitClientPage" stay unchanged, because the tests look controls up by name. The page unit tests and the window test that uses qobject_cast need the new type names, and while I am in those files I will switch "private slots" to Q_SLOTS. No behaviour changes. The existing tests pin that down: the factory still hands back a page that casts to the TCP page type after the next-page click. Other includers or the build file list probably also need a look.